A client can send a keychain command (save_password, forget_password or delete_profile) for a profile right after asking connect_profile for it, without waiting for the connect's reply. Today the connect may then start the RDP client with the new password, or with none. Which one happens depends on timing. The connect should always use the password that was stored at the moment Connect was asked. The later command should still take effect once both have replied. Otherwise a quick edit or forget in the UI can silently change or break a connection the user just started.

At present `launch_rdp` first looks for the FreeRDP executable, then works out the backend, and only after that builds the argument list. The old `freerdp_arguments(profile, backend)` reads the login and gateway passwords from the keychain itself, in the middle of the launch. The keychain commands the shell serves probably run on their own keychain thread. A save, forget or delete sent just after a connect can therefore be handled before the connect gets around to its reads. Nothing ties the connect's reads to the moment the request arrived, so the result depends on timing.

My fix is to give the connect its place in the keychain queue when it is asked. A new `request_rdp_passwords` queues `read_rdp_passwords` on the keychain thread with `queue_on_keychain_thread`. It captures a shared copy of the profile and hands the pending result to `launch_rdp`. Any command queued after it then runs after the connect's reads. I prefer this to making the shell wait for the whole connect before it takes the next command, which would hold up unrelated work. I also prefer it to reading the passwords in place on the shell's thread, which would bypass the single ordering the keychain thread already gives. This means splitting the reads out of `freerdp_arguments`, which becomes a pure function of the profile, the backend and the passwords already read. Its tests need a small `build` helper that reads first and then builds.

Some edge cases matter. A connect that only brings a running session to the front must not read the keychain. Neither should a VNC profile, which fails with err.vncEmbeddedOnly, or a missing executable. When a gateway is enabled, the gateway read still comes before the login read. With the passwords now in hand earlier and held longer, the clear-text list needs care. I replace the old `wipe` helper with an `ArgumentLines` holder that joins the arguments into the client's input, wipes each argument as it goes, and wipes the text on every way out.

The shell-level test has to pin down the ordering end to end. For each of the three commands it runs several rounds, because a race shows up only some of the time. Each round saves a distinct password, sends connect_profile and the command back to back, and collects both replies by id. It then waits until the recorded stdin holds this round's `/t:` title and ends in a complete line. The last line must be `/p:` followed by the password saved beforehand. A later load_password must give "changed" after a save, and null after a forget or a delete, so the second command is shown to have still taken effect.

A separate launch test checks exactly which keychain reads a connect makes. It flushes the keychain thread with an empty task before it inspects the fake's calls.